Errors reported after a command has run can be wrong or misplaced. Today a central switch prints an "Unknown type" or "Unknown key type" line for any error status from whole families of commands. Some refusals also happen only after logging in to the token. Each command should print its own accurate message, and a refusal should happen before the token is touched where that is possible.

Right now RunCommand guesses the message after Dispatch returns. For list, load, unload, set, generate and delete, any ST_ERROR prints "Error: Unknown type", and for encrypt, decrypt, sign and verify it prints "Unknown key type". A handler that fails for some other reason still gets the wrong text. Also, the load case with a bad file currently logs in before refusing. I want the handlers to report their own errors. So I'm putting shared helpers next to FailCk. UnknownType and UnknownKeyType print the fixed text and return ST_ERROR. Refuse prints a caller-given message and throws ExitStatus{ST_ERROR}, so the normal clean-up still runs. Each helper flushes stdout first so the output keeps its order.

The central switch goes away. Every handler that used to return a bare ST_ERROR, such as DoSetAttr, must now call one of these helpers, and I still need to check each of them. Tests should pin down the exact message and the status. They should also check whether C_Login happened, as the load test now expects none.